When a project's image is saved, the explorer page removes its own page from the host before the saving job opens. If the saving page then fails to start, the project's page is gone with no way back and its work may be lost. Saving should set the project aside and return it when the job does not start.

Right now SaveImage checks CanSave, asks chooseImagePath for a path, and calls the parent's RemovePage on its holder. Only after that does it fire startSaving with the path. The page gives itself away before it knows the job will run. startSaving returns nothing, so nobody can tell whether the project should come back. The parent owner should decide where the page goes. So I will pass the holder through startSaving and make it return bool. On the frame side, SaveProject parks the page and tries CSavingPage::Open. If the open fails and the page is still parked, it adds the page back.

The page then no longer needs RemovePage from its parent, and the header's list of host requirements should drop it. Without a holder there is nothing to set aside, so SaveImage should return early in that case too, just as it does when CanSave fails. A cancelled path choice must still leave the page untouched. Tests should check three things: startSaving receives the holder, nothing runs when holder is null, and the page comes back when startSaving returns false.